The parameterized listing tests are hard to read when a case fails. gtest prints each parameter struct as a raw byte dump instead of naming the case. Each case should show up in failure output by its title, or for the size cases by its byte count. The helper that builds a cartridge-style "ls -l" line is also copied into two test files, and it should live in one place so both suites share it.

The line, reply and free-space test suites are driven by the LineCase, ReplyCase and FreeSpaceCase structs. Each of these carries a title. SizeCase in the byte-size test has only a byte count and a text. Because none of the structs has a printer, gtest falls back to dumping their bytes, so a failing case is hard to identify. The simplest fix that leaves the test bodies alone is a friend PrintTo in each struct that writes the title, or bytes for SizeCase. That needs <ostream>. I'm choosing PrintTo over an operator<< because it only changes what gtest prints and adds no general streaming operator. I'm not adding name generators to INSTANTIATE_TEST_SUITE_P either, since titles may contain characters that are not allowed in test names.

fileLine is currently defined identically in this file and in the remote listing test. I'll move it into listing_fixture.h as an inline function and include that header here. The remote listing test already includes it, so both files use one copy. Behaviour has to stay the same: the name padded to 16 bytes, a blank, the tokens, padding to byte 50, then the description. The existing line cases then check that the move changed nothing.